The C++ method on PSListController that answers the runtime's "numberOfSectionsInTableView:" selector is named numberOfSections. This breaks the pattern of mirroring selector names, so it is hard to find from the selector and easy to confuse. It should carry the selector's name, with behavior unchanged.

Right now PSListController exposes numberOfSections(rt::Object*), which returns the size of sections() as a long long. registerRuntimeMethods binds it to the "numberOfSectionsInTableView:" selector. Most neighbouring bindings have C++ names that echo their selectors, such as readPreferenceValue, table and setPreferenceValue. This one drops the "InTableView" part, so anyone searching from the selector lands on a mismatched name. I'll rename it to numberOfSectionsInTableView in both the header declaration and the definition, and update the rt::bind template argument. The selector string stays exactly as it is, so runtime dispatch is unaffected.

The longer bind line probably needs wrapping to fit the line limit, the way titleForHeaderInSection is already split. Other callers of numberOfSections, such as subclasses or tests, may exist elsewhere and still need a search. If any exist, they'll fail to compile rather than misbehave. A test should confirm that "numberOfSectionsInTableView:" still resolves and returns the section count.